When a feed's decoder or the stream hangs, the output's thread stays busy indefinitely, and nothing tells the play that something is wrong. The play should fail once, with a failure notification, soon after the longest output wait passes, instead of hanging silently.

Today `Run` does all of its work inline: it opens the stream, handles resets and starts, and calls `Service`, which pulls from the feeds. If a feed's `Pull` blocks, that thread is stuck, and the thread itself cannot report that. Calls that need the thread, such as `Start` or `Forget`, probably fail after a timed wait. Still, nothing tells the device that the current play is dead. So I move the body into `Work()` and wrap it in an atomic `busySince_` tick. The tick is ORed with 1 so it is never 0, because 0 means idle. `Hangs()` then compares the elapsed ticks to `kLongestOutputWait` without taking a lock. The unsigned subtraction handles tick wraparound.

The thread can't report its own hang, so the check has to come from outside, polled. The device's `Status` already sees regular position queries from the display. There, if the track is heard and `Hangs()` is true, I mark it `hung` and post `MCI_NOTIFY_FAILURE` one time only. A test should use a feed that blocks in `Pull` and check three things. First, `Hangs()` becomes true no earlier than about the longest wait. Second, a later `Start` returns `MCIERR_HARDWARE` and `Forget` fails within two waits. Third, after the feed is released, `Forget` succeeds and `Hangs()` goes back to false.